Countdown waits end too early. Because the remaining time is counted in whole seconds rounded down, every wait finishes up to a second before its deadline, and a one-second wait finishes almost at once. Waits should last their full length, and the displayed seconds should stay sensible.

In updateDelay, after checking that the task's status still equals countdownStatus, I compute the remaining time with Clock::Now().secsTo(deadline). I emit delayFinished as soon as that is below 1. secsTo truncates, so with 999 ms left it already reports 0 and the countdown ends. A one-second wait can therefore finish on its first tick. The displayed text passed to ReadableTime is also a second low throughout. The fix is to measure in msecsTo, finish only when the remainder is at or below zero, and show (remaining + 999) / 1000, which is whole seconds rounded up. I keep that as integer arithmetic on the qint64 rather than going through floating point. A rounded-down display would read 0 while time is still left, and rounding up keeps the last second visible until it really ends. The status check stays first, so a pause in the final second still holds.

The test pins the edge. It sets Clock to start plus one second and one millisecond, checks that delayFinished has not fired after a wait, then moves to start plus two seconds and expects it to fire. Because the countdown runs on the task's fresh manager, this probably catches the off-by-one of the old truncation. I should recheck that comment and the expectation.